Stored text and out-of-range values can behave differently depending on which database back end the server runs on. Equality should be exact on every back end: case, trailing blanks, accents and characters beyond the BMP all count. LIKE should ignore case only, and the forum member look-up should match names exactly too. A value its column cannot hold should be refused with the usual refused-write reply and change nothing. A stored text such as "<b>Warning</b>" must never appear raw in a reply, because the client treats that text as a server script warning. I want server tests that hold all of this in place.

The server tests already cover listing and searching, but nothing checks how stored text compares or how values at or past a column's limits are handled. On MariaDB the gateway used to turn a text equality into a plain `col = ?`. Under the usual collation that ignores case and pads trailing blanks, so 'ZHAOMIN' finds 'ZhaoMin' and 'a b ' finds 'a b'. SQLite compares exactly, so the two back ends give different answers. The gateway now emits an indexed comparison together with a binary nopad one and binds the value twice, and it lowercases both sides of LIKE. That fixes the behaviour but only pins the SQL text. These tests pin the behaviour end to end through the running server.

For comparisons I seed one set of names under addperson 113: two case variants, "a b" with and without a trailing blank, two distinct supplementary-plane characters, and "cafe" next to "café". Then a table of conditions lists which names must come back. Equality must be exact. Not-equal must leave out only the exact match. LIKE must fold case but keep blanks, length (`_`), accents and supplementary characters distinct. The seeding is a static guard inside the data-driven slot so it runs once. The forum needs its own check: I add a member "ZhaoMin" through the admin tool with a password file, then expect the exact name to give uid 6001, while the lowercase name and the name with a trailing blank give "noresult".

For column limits I follow the MariaDB types: INT is 32 bits and VARCHAR(255) counts characters, not bytes. Each case must answer "adderror" or "updateerror" with status 200 and leave the data fingerprint unchanged. The cases are one past either INT bound, eleven digits, a number beyond 64 bits, text in an INT column, 256 multibyte characters, an eleven-digit key in an UPDATE, a key list with one bad member, and an increment that overflows. The matching positive test checks that exactly 2147483647, -2147483648 and 255 characters are accepted and read back. It also checks that 41.5 rounds to 42 the way MariaDB rounds it. A SELECT is different from a write: an out-of-range key there should simply match nothing, so `ID=99999999999` gives "noresult" and `age<99999999999` still finds the row. I want that asymmetry pinned, because a refused read would break searches.

The slash test covers the client's screen for script warnings. If JSON replies write "/" as "\/", then no stored "</b>" can ever appear in a body. I insert every text from the shared hostile-text list plus "<b>Warning</b>" and "a/b", in both name and tag. I also insert a doctor whose docname is the warning. Then I check four things: the raw body holds the escaped forms, it never holds "</b>", each row decodes back to its original text in order, and the account listing behaves the same.

The query helper now sends its text as plain UTF-8 rather than a form label, so nothing in these hostile strings gets taken apart as form data on the way in. That matters most for "&", "%" and "+".

I expect the same tests to pass on both back ends, since running against only one would miss the very divergence they exist to catch.